Saving shortcut positions on the desktop editor is not atomic. When several tiles were moved and one of them cannot be stored, because the record is gone or the database refuses the update, the others are still written, and the desktop's last-change stamp may still be set. The stored layout then matches neither the old nor the new arrangement. A position save should be all or nothing: either every moved shortcut and the stamp are stored, or nothing changes and all moves stay pending for the next save, with a single clear error shown.

Right now `DesktopEdit::SaveShortcuts` first looks up the current desktop's record and then walks `m_tiles`. For each tile on the current desktop that has `Moved` set, it fetches the shortcut record, writes `ShortcutLeft` and `ShortcutTop`, and calls `Update`. A failure shows an error, marks the save as not stored and moves on to the next tile. After the loop it calls `StampDesktopChange` anyway. Each update commits on its own, so a failure partway through leaves some tiles written and others not. The desktop can also be stamped as changed even though the save failed. Every failing tile raises its own message box.

The cause is that the widget drives the record writes one at a time and has no transaction around them. I don't want to wrap a transaction around that loop inside the widget, because database work would stay mixed into UI code. I also couldn't test it without building the widget. Instead I'll move the shortcut record handling into a small desktops-level module with these functions:

- `StoreShortcutCentres(desktop, centres, err)` takes a map from code to centre and either stores all of them plus the stamp in one transaction, or nothing.
- `DeleteShortcutRecord` removes a shortcut.
- `NewShortcut` creates a new shortcut record.
- `ShortcutToEdit` fetches a record for editing with a given centre already set.
- `StoreShortcut` saves an edited record.

With that, the field-name constants and the `desktoprecords.h` include can leave this file.

`SaveShortcuts` then becomes simple. It collects the centres of the moved tiles on the current desktop and hands them over in one call. On success it copies each centre into `Stored`, clears `Moved`, and clears `m_positionsDirty` and `m_changed`. On failure it keeps every tile's `Moved` flag and leaves `m_positionsDirty` set. It sets `m_changed` and shows one message, so the next save retries the whole set.

There are a few edge cases to cover:

- The old code treated a missing desktop record with an empty error (the root or a deleted desktop) as nothing to store and cleared the flags. The header still promises that behaviour, so the helper probably has to report success in that case, and I need to check that it does.
- A shortcut that no longer exists must fail the whole save with "Ярлык не найден!", as before.
- The delete path used to fall back to "Ошибка удаления ярлыка!" when `err` was empty. Now `ShowFailure(err)` is called directly, so the helper must always fill the error.
- `AddShortcut` should return early on the root desktop instead of relying on a null table.
- In `EditShortcut`, the centre (from `Centre` if the tile was moved, otherwise `Stored`) has to be computed before fetching the record, because `ShortcutToEdit` takes it as an argument.

Elsewhere, the header comment on `SaveShortcuts` should say "all or nothing". Because the new functions don't need the widget, the desktops tree test suite can include the new header and exercise them directly.

The test should be data-driven with three rows: everything stored, the second shortcut's UPDATE refused through a database refusal, and the second code pointing at no record. For each row it should check:

- the return value;
- whether `err` is empty;
- for the gone row, the exact "Ярлык не найден!" text;
- the first shortcut's stored left and top, which should be the new values only on success and remain 600/600 otherwise;
- the desktop's stamp, which should be `Clock::Now()` on success and empty otherwise.

This pins down that a failure on the second shortcut rolls back the first shortcut's update and the stamp.